When the app asks the user to pick from a list, the dialog always starts with the first entry selected, even when another entry is the one already in effect. The picker should open with the current choice preselected, so the user sees what is active and can simply confirm it.

Right now `MainWindow::chooseItem` turns the item strings into a QStringList and calls `QInputDialog::getItem` with a hardcoded 0 as the initial index. The selection therefore always starts on the first item, whatever the caller knows about the current state. The fix is to add an `int current` parameter and pass it to `getItem` in place of the 0. The rest stays as it is: the returned string is mapped back through `indexOf`, and a cancel or unmatched result still gives `std::nullopt`.

The declaration in the header and every call site need updating. Giving the parameter a default of 0 probably keeps the old callers compiling, though callers that know the active item should pass its index. I still need to check how `getItem` handles an out-of-range value such as -1 or one past the end, or clamp it myself. A test should confirm that the dialog opens on the given index and that confirming it returns that same index.